The HTTP test server can either send a reply all at once or stall without sending anything. It has no way to send a reply slowly, a byte at a time with a pause between bytes. Tests of client timeouts and slow responses need that, so they can check how the client handles a trickling server.

Today `HttpTestServer::serve` has two paths. When `reply.stall` is set, it sends nothing and drains reads until the server stops. Otherwise it pushes all of `reply.raw` out in a send loop. I want a third mode, so I'm adding a `byte_interval` duration to `HttpReply`, zero by default. Existing replies keep the full-send path. A static `trickled(reply, interval)` wraps any other factory's reply, so status, redirect and body replies can all be slowed down without separate variants.

In the loop, I poll the stop pipe with the interval as the timeout before each byte. A plain sleep would hold up shutdown. Any nonzero poll result, whether the stop pipe is readable or poll fails, ends the trickle. A failed single-byte send also ends it, for example when the client hangs up. Tests should check that bytes arrive spread out over time, and that a client with a short timeout gives up. They should also check that stopping the server mid-trickle returns promptly.